The SSL option fuzz checks reject any parsed or loaded version mask that has TLS 1.3 set, because they only allow bits inside SslVersion::ALL. Once the parser and loader accept TLS 1.3, the fuzzer reports false failures. The checks should accept TLS 1.3 and still confirm that a version mask survives printing and parsing again.

At present checkValue asserts that a mask from parseSslVersions has no bits outside SslVersion::ALL. It then asserts that parsing sslVersionsToString of that mask returns the same mask. checkLoaded makes the same bounds check on SslContextOptions.sslVersions. TLS1_3 is not part of ALL, so both checks now fail whenever TLS 1.3 is enabled. The fix is to widen the allowed set to ALL | TLS1_3 in both places. I keep ALL as it is and do not fold TLS 1.3 into it, because other code probably depends on its meaning and that still needs a look.

The round trip is harder. The printed form names TLS 1.3 only when it is on. When a list that does not name TLS 1.3 is read back, the parser seems to add TLS 1.3 wherever TLS 1.2 is set. So a mask with TLS1_2 but no TLS1_3 does not come back unchanged. The expected result is the mask with TLS1_3 ORed in whenever TLS1_2 is set. The fuzzer should pin that case down, along with masks that have TLS1_3 alone or TLS1_3 without TLS1_2.